Two kinds of damaged PNG load wrongly. If the checksum at the end of the pixel data is wrong, the last row is lost, while Qt's reader shows it. If the pixel data holds fewer rows than the header declares, the missing rows show leftover memory. Both should load like Qt shows them, with missing rows grey.

Today decodePngFile feeds the file through libpng's progressive reader and counts finished rows in decode.rowsDone. It paints the rows past that count with kNeverReached only when decode is neither ended nor interlaced, which covers the file cut short. There are two gaps. A wrong Adler-32 at the end of the IDAT stream makes libpng drop the row it was completing, so that row goes missing, while Qt's reader, which reads the picture whole, shows it. A whole file whose pixel data holds fewer rows than IHDR declares reaches the end with decode.ended set, so the unfilled rows keep whatever the buffer held. For the first I turn on PNG_IGNORE_ADLER32 through png_set_option, guarded by #if defined, because older libpng may not have it. For the second I drop the !decode.ended test: filling from rowsDone onward costs nothing when every row arrived. Interlaced images stay as they are, because their rows arrive out of order.

The fuzz invariant has to loosen. Damage in the whole file's pixel data can still make libpng drop a row, and then the whole file shows grey where the cut file may not. So "whole pixel equals kNeverReached" should also pass. I need two tests. The first flips the low bit of the last byte of the IDAT data, which is part of the checksum, and expects every row to match the 8-bit samples. The second declares 37 rows over 18 rows of data and expects rows 18 onward to be grey 128.